Installing and running the package leaves several rough edges. After a reboot, members of the admin group may not be able to open the panel or the wizard. A lock that fails for a reason other than another running copy is not reported clearly. Stopping the service can fail when the hive under it is deleted, emptied or has lost its key. An upgrade does not always put the service back in the state it was in, such as paused, and when it cannot, dpkg's output does not explain why. An install without the hive's folder fails without saying what is missing. Each of these should work, or report its cause plainly.

The package tests run a named scenario through `run`, skip when `skip_` is set, check that the scenario reached `end`, and compare the fields it reports with `expect`. The damaged-hive-and-administrators test already covers remove and purge. I want it to also check what is left beside the hive after a remove, reported as `beside_hive_after_remove`. I expect "nono", which is probably two separate "no" answers written side by side, though the scenario still needs a look to confirm that. Two new tests then describe the other behaviours the package has to get right.

The first is a "member" scenario. The service is started by root after a boot, and the runtime folder must hold every folder each user's programs need, with modes "755 1777 1777". A group member must be able to open both KelvaneCfg and KelvaneWiz. When the single-instance lock fails for a reason other than another copy, the program must exit with 1 and name the file and cause, for example "cannot make /run/kelvane/mutex/UID: Permission denied". UID is presumably substituted by the scenario so the expectation stays fixed. I also want a full matrix rather than one spot check: three kinds of hive damage (deleted, emptied, key deleted) against three ways of stopping (a member's kelvane-sc, the wizard's stop mode, its uninstall mode). Each of the nine must report "0 no", most likely meaning exit status 0 and no longer running. One passing path would hide the others, which is why every combination gets its own field.

The second is a "states" scenario. A service that was paused before an upgrade must be PAUSED afterwards. An upgrade over a damaged hive must still exit 0, and `upgrade_said` must be "11". That is probably two flags: that dpkg's output says the state could not be restored, and that it says why. Nothing may be left beside the damaged hive after that stop. An install with /var/lib/kelvane missing must print the service's install error naming that folder and saying the installation makes it. This matches the file-and-cause wording the other tests now ask of kelvane-sc and the hive.

Besides these tests, the "member" and "states" scenarios and the remove scenario's new field have to exist and print these keys. The package scripts and programs need the behaviour they describe. The exact messages should be pinned, because the whole point is that the cause is said.